When a card is deleted through the server, its stored picture file stays in the images folder. On SQLite the picture record stays as well. Deleted cards keep adding orphaned files to the server's storage. Deleting a card should also remove its picture, but only once the delete has actually gone through. A failure to remove the file should not turn a successful delete into an error reply.

Today the DELETE handler checks for held lists, calls r.worker.backend.delete_card and returns no content. It never touches the picture. On PostgreSQL the picture record goes with the card through the key, so afterwards nothing tells me which file to remove. On SQLite the record stays, pointing at a file for a card that no longer exists. So before the delete I read the name with card_picture_names. After the delete I hand that name and the id to a helper in the picture code, forget_deleted_card_picture.

The helper runs only after delete_card returns. If delete_card throws, for example because the delete is refused, it never runs and the card keeps its picture. Inside the helper, if a card has been created again under the same id, the records are left alone. A file is removed only if its name has the stored shape and no remaining record names it. Any std::exception the cleanup throws I log instead of rethrowing, because the card is already gone. Tests should cover deletes on both backends, a refused delete, and a name that is still referenced elsewhere.